The source tree's formatting is inconsistent. Include blocks mix project headers and the public `<pinwork/...>` headers in arbitrary order. Many lines run past the roughly 100-column width the rest of the code follows. Short enums and switch cases are split or joined with no pattern. This makes reviews noisy, because unrelated whitespace changes show up in diffs. The wanted outcome is one uniform, tool-enforced style across sources, headers and tests, with no change in behaviour.

The encoder self-test file puts `devices/console.hpp` and `core/selftest_stop.hpp` ahead of `<pinwork/pinwork.hpp>`, in no alphabetical order. Several calls also run past the column limit: the `GPIO_SetStruct` for the switch with its `PullUP`/`ReversePOLARITY` flags, the "Do some manual rotation" prompt, and the `MAXCount`/`MAXSWCount` line. Other files have the same problems. These are the servo, RFM22B and power-switch sources, the pin-flags and encoder headers, and the descriptor and telegram tests. Hand-formatting has drifted, so the cause is that no formatter is enforced.

I'll apply one formatter configuration to the whole tree rather than fix lines by hand, so that future edits stay consistent. Its rules put angle-bracket includes first, then a blank line, then quoted project includes sorted alphabetically. Long argument lists wrap at about 100 columns. Short enums collapse onto one line. Short case labels sit on the same line as their body. In this file that means reordering the includes and wrapping the three long `write_line`/`GPIO_SetStruct` calls. No tokens change, so the string text, flag expression and control flow around `selftest_wait` all stay the same.

The edge case is include order. Moving `<pinwork/pinwork.hpp>` ahead of the project headers could expose a header that isn't self-contained. Each affected file needs a rebuild to catch that. There is no new behaviour to pin down with a test. The existing descriptor and telegram suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.